Pagination and the page layout disagree on the pixel size of styled text. When a book gives a fractional font size, such as 0.87em, 0.85em or 85%, or a fractional margin, padding or line height, the paginator sometimes comes out one pixel larger than the layout that draws the page. It then fits fewer wide characters on a line, or less room on a page, than are actually shown, so the lines the engine counts are not the lines drawn. Pagination should measure font sizes, margins, paddings and line heights exactly as the page layout does, for every unit.

Today `BookParser` gets every length through `getStyleLength`. That covers the paragraph's and a span's font size (with base 0) and the margins and paddings (against `fontSize`). It also covers the line height (against `paragraphFontSize`). As far as I can tell it goes through `TextStyle::lengthToPixel` with a rounding step. For 0.85em at 18 that gives 16, while the layout's truncating conversion gives 15. The layout draws through `lengthToPixel` and `styleLengthToPixel`, which work in single precision and truncate. So a fractional em size ends up one pixel bigger in pagination than on screen. Each wide character costs size plus word space, so the paginator fits fewer characters per line than the layout shows. The same drift affects margins, paddings and line height.

I don't want to change `lengthToPixel` itself. Other lengths still rely on its rounding step, and its existing test pins that behaviour. Instead I'll give `TextStyle` two conversions that reproduce the layout's arithmetic. The first is a layout length conversion: convert the value to float, multiply by the base as a float, and truncate, saturating on overflow. It treats pt as counting from the base (`(size - 10) + length`), gives 0 for an unknown unit, and has `ch` ignore the value. The second is a font size conversion against the reader's text size, where 0 means that size. Doing the work in single precision matters: a size like `0.7f` widened to double must come out the same as the layout's float.

In `BookParser` I'll add two small helpers on top of these. `getFontSize` returns 0 when the style has no font size or the size is negative. It also returns 0 when the conversion falls below 1 pixel, so the existing fallbacks to `m_config.textSize` or the paragraph size still apply. `getLayoutLength` returns 0 unless the value is strictly greater than 0, which also rejects NaN. It then converts against the base it is given. `addParagraphStyle` and `addStyle` will call these in place of `getStyleLength` for the font size. `addParagraphStyle` will also use them for the six margins and paddings and for the line height. The margin bases stay as they are, and so does the `styleLineSpace` formula built on `lineHeight`. The text indent keeps its own fixed rule. Any other callers of `getStyleLength` are worth a look, but I'm leaving them alone.

The edge cases are mostly in the inputs. A nested em such as 0.85 × 0.8 has to truncate to the same value as in the layout. Huge px values must saturate rather than overflow. A pt margin in a smaller paragraph has to count from that paragraph's pixel size, which is 17 for 0.85em at 20, giving 19.

For tests, the parser test should feed a wide CJK character at each font size and check that it takes size + 1 off the line. The size is applied once as a paragraph style and once as a span inside a default paragraph, with cases like 0.87em giving 17 and 10.5pt giving 20. A second parser test should check the width taken by left margins and right paddings, and the height the first line takes for a fractional top margin and line height, against the 600×800 page. The `TextStyle` tests should cover the new conversions directly: unknown units, NaN, saturation, and the contrast with the rounding `lengthToPixel`.

The strongest guard is a cross-check against the layout itself. For many sizes, every unit, several text sizes and several bases, pagination's conversions must equal `lengthToPixel` and `styleLengthToPixel`. That way any later drift on either side shows up immediately.